After a restart the charger forgets the current the supply's link last took, whether a supply set-up was halfway done, and whether the charge ended on its time limit. Keep these across restarts, and still read charge states saved by the current version.

Today SavedCharge holds only the data log name, the stage and four flags: ended, held, supplyOff and batteryOff. A restart therefore loses three things. It does not know what current the supply's link last took. It cannot tell that it stopped between a set-up's OUT 0 and OUT 1, so the output may have been left off. It also cannot tell a time-limit end from any other end. I am adding ampsTaken, settingUp and limitEnded with default member initializers: -1 for "not known", and false for the two flags. Any place that builds a SavedCharge without naming them then gets those values, and parse can reset the struct to SavedCharge{} before filling it in.

The text format needs a new version. Old "state 1" files are still accepted, and their missing fields take those same defaults. A negative amps value is read as "not known". The code that saves before OUT 0, clears after OUT 1 and records the time-limit end probably still needs wiring up. Tests should check three things: a round trip of all the fields; a format-1 file reading back as -1, false, false; and a torn format-2 file being rejected.